When a child made by RunInChildProcess inherits a spin lock that another thread held at the fork, it never sleeps. It keeps running and yielding the processor, so today's check, which only catches a child asleep without using the processor, never fires, and the parent waits forever. Such a child should also be ended and the work forked again. Slow honest work must still get enough time to finish.

At present ReapUnlessStuck opens a pidfd and polls the child every kLookMilliseconds. It ends the child only after kStuckLooks looks in a row that find it asleep with unchanged processor time, as read by ChildActivity. A child spinning on a lock held at the fork uses processor time and is never asleep, so the still count never builds up and the loop never returns. The cause is that inactivity is the only signal. I'll add a wall-clock limit per attempt. The loop also stops once a steady_clock deadline passes, and the child is then ended like a stuck one. A single fixed timeout would kill long honest work on every attempt. So the length doubles with each fork, starting from kFirstAttemptLength of 5 s and passed in as kFirstAttemptLength * (1 << forks). The header comment has to describe this too, and work still has to be safe to run more than once.

The test should hold an atomic_flag set at the fork. The child spins with sched_yield until the flag clears, while the parent clears it after a short sleep. The child's copy stays set, so only a refork returns 7, and it must do so within the 30 s wait.